Scheduling a sounding note on the render thread still calls the allocator. The run queue allocates an element for each push, and the heap allocates and frees list nodes when notes are removed. Queueing and dequeuing notes on the render path should never allocate, so audio stays glitch-free.

Right now the run queue creates an element per push. The only guard is a reserve call that has to be sized correctly ahead of time. The heap's free-position list allocates a node for every slot it tracks, and it deletes tree slots outright. I want each note to own its run-queue entries. A note can sit on each bus it writes at most once, so one entry per output channel is enough. I build them in set_bus_config, which runs on the score thread, and reallocate only when the count changes. When _outputChannels is zero I still give the note one entry so it can be queued. freeRunEntry returns the first entry whose queued flag is clear, or null.

The destructor has to free the array. The queued flag has to be set on push and cleared on pop and clear, which needs checking in the run-queue code. push should fail with an error, not crash, when no entry is free. A test should confirm a note can be queued once per output channel and that a further push returns false.